The shell-execute emulation in the host only builds and works on Linux. It starts programs with fork and exec, decides what is runnable by checking the execute bit, and opens documents and web addresses by finding xdg-open on PATH. Now that cvimp is getting a Windows build, this file is a blocker. Starting programs, opening files and addresses with the system's handler, and waiting for launched programs should work on both systems. They should give the same shell-style result codes. The opener and recording hooks used by tests and the fuzzer should keep behaving as they do today.

Today `start` does everything itself. If launches are being recorded, it writes down the command line and the directory and reports `kStarted`. Otherwise it builds an argv, opens a close-on-exec pipe with `pipe2`, and forks. The child changes to the requested directory and calls `execv`. If that fails, it writes errno into the pipe and exits with 127. The parent reads the pipe: a full errno means the start failed, and `launchError` turns it into a shell code such as `kFileNotFound` for ENOENT or `kAccessDenied` for EACCES. The pid also goes into a list, and finished children are reaped at the next launch. Documents and addresses go to `desktopOpener`, which returns the configured opener or else whatever `findOnPath("xdg-open")` finds. Whether a file counts as a program is decided by `is_regular_file` plus `access(X_OK)`.

None of this exists on Windows: fork, pipe2, waitpid, the execute bit and xdg-open. Putting `#ifdef`s around each piece would leave the shell logic cluttered with two process models. I'd rather keep this file about shell semantics and move the OS-specific work into a separate launcher unit. That unit will have an implementation per platform and offer `launcher::start`, `launcher::openWithSystem`, `launcher::isProgram` and `launcher::waitForStarted`, plus the `kStarted` and `kNoAssociation` values. The errno-to-code mapping, the fork/pipe handshake and the child list all move behind it. The Windows side will need its own mapping to the same codes. Because the new namespace is called `launcher`, the file-local accessor for the state struct gets a new name, `launches()`, so the two names don't collide. The struct keeps only the opener override and the recording state. Not-found and path-not-found are still decided here from the filesystem, so those two constants stay local.

Opening a document or an address becomes a single helper, `openDocument`. It reads the opener override and the recording flag under the lock, then releases the lock before doing anything. If an opener is set, an empty one means "no association" and a non-empty one is started like a program with the target as its argument, as before. If no opener is set and launches are being recorded, I record `(system handler)` with the target instead of resolving xdg-open. This is a deliberate change. Before, a recorded launch named whatever xdg-open path the machine had, or returned `kNoAssociation` if it had none. That made recordings depend on the environment and had no meaning on Windows. Otherwise the call goes to `openWithSystem`, which on Linux probably still uses xdg-open and has to report `kNoAssociation` when nothing can handle the target.

The address branch keeps its shape. An address that doesn't exist as a file opens only for the open operation and otherwise gives `kNoAssociation`. An existing file that looks like an address still stays a file. The program branch keeps its condition on the operation: open or runas. Only the executability test moves into `isProgram`, which on Windows will probably look at the extension rather than permission bits.

`waitForLaunchedPrograms` keeps its public signature and just forwards to `waitForStarted`, so callers, probably the tests and the fuzzer, don't change. The header of this file needs a look to confirm that nothing in it depended on the POSIX headers this file used to include. The build has to add the launcher sources for each platform.

Tests should pin down several things. Recording with no opener set gives exactly the `(system handler)` line with the target and directory. An empty opener gives `kNoAssociation`. A configured opener is recorded with the absolute path of the document. Starting a missing program through the real launcher still gives the file-not-found code. `waitForLaunchedPrograms` returns the number of programs started since the last wait.